The four settings that steer @ENTITIZE (quotes, spaces, dash and apostrophe handling) are plain integers whose meanings live only in comments. The entitize tests write rows like `.quotes = 1` or `.apos = 2`, and the reference model keeps its own four-int copy of the same settings. Readers have to decode the numbers, and nothing ties the test, model and plugin copies together. The tests and the reference model should use the plugin's own settings type with named values. Every existing case must keep its expected output, including the row that feeds deliberately out-of-range numbers.

Today the plugin keeps its settings in a record of six `int32_t` fields (`Quotes`, `Spaces`, `Dash`, `Apos`, `Approximate`, `UnicodeCheck`), and the numbers mean things only by comment: 0 never, 1 always, 2 best guess, and for apostrophes 1 numeric and 2 named. The entitize tests mirror this. `Opts` carries `quotes`, `spaces`, `dash` and `apos` as ints. The table rows set them with designated initializers like `{.spaces = 1}`. `ReferenceEntitize` packs the four ints into `reference::EntitizeOptions`, a second four-int struct, so the model can run. There are three spellings of one idea, and a row reading `.apos = 2` tells the reader nothing.

The settings header is becoming scoped enums (`Quotes`, `Spaces`, `Dash`, `Apos`) over `int32_t`, plus one `Options` struct with defaults. The numeric values stay the ones KELVO shows and takes. So the natural move for this test file is to stop keeping its own copy. `Opts` holds an `Options` as its first member, `options`, with `unicodeOutput` and the rest still beside it. Rows then read `{{.spaces = Spaces::Always}}`, where the outer braces are for `Opts` and the inner ones for the nested `Options`. Rows that set only `unicodeOutput` keep their single-brace form. I could instead keep int fields in `Opts` and convert them at the call, but then the magic numbers stay in the table, which is the very thing being fixed. The reference model drops `EntitizeOptions` and takes `const Options&`, so `ReferenceEntitize` can pass `o.options` straight through.

The row I must be careful with is the out-of-range one, which used quotes 7, spaces 9, dash 3 and apos -1 and expects `"x"` to come back unchanged. With scoped enums on a fixed underlying type, `Quotes(7)` and the others are well-formed values outside the named set. So I keep the row as explicit casts rather than drop it, and it still checks that unknown settings leave the text as the old expectation says. `RandomOpts` draws 0–2 for quotes and spaces, 0–1 for dash and 0–3 for apos. It now has to `static_cast` into each enum, and those ranges cover exactly the named enumerators. `Describe` can no longer hand an enum to `std::to_string`, so it casts each field to `int`. Failure messages keep printing the same Q/S/D/A numbers as before.

Other places move with this. The make-entity test compares the row's options with `PluginOptions.quotes` and the others instead of the capitalised int fields, and it resets with enumerators. `MakeCharacterEntity` now saves and restores the whole `Options` value in one assignment. The reference `MakeEntity` names its forced settings (quotes and spaces Always, dash Never, apos Numeric) instead of `{1, 1, 0, 1}`. The entag table rows take the same double-brace form. `ResetPluginOptions` goes away in favour of member defaults, so any test fixture that called it still needs a look.

Nothing about entitizing itself should change. Every expected string in the table and in the long-input cases stays as it is. The pure rename from numbers to enumerators is checked by the same outputs passing. The comparison against the reference under random options checks that the model and the fast path still agree once both read the shared type.

What the tests pin down is therefore unchanged behaviour under named settings. Never, Always and BestGuess each give the outputs they gave as 0, 1 and 2. Numeric and Named give `#39;` and `apos;`. The out-of-range row still leaves the quotes alone. In the make-entity test, the settings come back equal to the user's after the call.